The converters print their progress and result lines themselves, to a console stream named in their options. A library caller or fuzz harness that does not want console output has to open a sink for it. The converters should report progress as data, and printing should be the caller's choice.

Today ConvertOptions carries show_progress, display_name and a console FILE*. The converters call percentage, ratio and the print_* helpers themselves. The fuzz harness's quiet_options therefore keeps a static options object with progress switched on so that the arithmetic gets exercised. To keep it quiet, it opens /dev/null and aborts if that fails. That ties the format layer to stdio output and gives the harness an awkward global file. I am moving the console lines out of the format layer. The converters will return counts and call optional on_start and on_frame callbacks with them, and whatever prints the lines lives on the app side.

With that in place, the harness no longer needs the /dev/null handle or the static. quiet_options can simply build options with one thread and no callbacks, returned by value. The fuzzer then stops exercising the percentage arithmetic. That is acceptable, because the arithmetic is no longer part of the conversion. The unit tests should pin down the line formatting instead, in particular that byte counts print unsigned and wrap at 32 bits when the decoder adds the 44-byte WAV header, and that progress lines still print in frame order.